The tile converter's main calls std::signal(SIGXFSZ, SIG_IGN) directly. SIGXFSZ does not exist on Windows, so the tool cannot build there. On POSIX, a file-size limit should still make a write fail the way a full disk does, instead of ending the program. Windows builds need to compile and run.

Today the tile converter's main includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) before runTool. With the signal ignored, a ulimit -f overrun turns into a failed write, which the tool reports with exit code 2 rather than being killed. The game's launcher and the recording player contain the same call. All three are moving to a Windows build, where SIGXFSZ is not defined. A #ifdef around each call site would copy the platform test three times. The platform header SafeWrite.h already owns write semantics, so I give it ignoreFileSizeSignal() and let it do nothing where there are no file-size limits.

In this file, the csignal include is replaced by platform/SafeWrite.h and the call becomes dw::ignoreFileSizeSignal(). The call must still run first, before any output is written. The POSIX implementation of the helper needs a look. A test should confirm that under a small ulimit -f a conversion exits 2 with a reason on stderr, and that the Windows build links.